On Linux the program can tell when the desktop prefers a dark appearance, but its own widgets still use the light palette the desktop hands to Qt. Custom colours switch to their dark variants while fields, buttons and backgrounds stay light, which looks broken and is sometimes hard to read. The program should take on a readable dark palette whenever the desktop prefers dark, both at startup and when the preference changes. When the preference goes away, it should go back to the desktop's own palette. Anything reacting to a theme change must already see the new palette.

Today this module only records the portal's colour-scheme answer in g_scheme and posts the theme-changed notice. It does this both in the SettingChanged slot and after the late reply to the initial read, where the notice goes out only if the scheme differs. Nothing touches QGuiApplication's palette. The dark state is therefore only something code can ask about, while the palette stays the desktop's light one. That is the mismatch: colours picked through the dark-mode check sit on top of light Qt defaults. A dark palette already exists, but only in the picture-saving helper used for screenshots, so the running program never uses it.

I will move that palette into this module, where both the program and the tests can use it, and revise its colours as I go. The old one has a Base of 56 against a Window of 40, a placeholder text of 140 and disabled text of 125, which is too faint. The new one should keep every text colour at 4.5:1 or better on every background it defines. Disabled text becomes 160, and the disabled Button and Base get their own shades. Fields get a darker Base than the window, and table-row fields are lifted elsewhere to the Button shade.

Following the desktop has to be something the program asks for, not a side effect of asking about dark mode. So I keep a g_following flag, turn it on in one startup call, and have that call apply the palette right away. Applying means: force wins if set; otherwise only an explicit dark preference counts. With no preference or a light one, the desktop's palette should decide, and I must not replace it with some light palette of my own. When the preference leaves dark, I restore the desktop's palette with an empty QPalette, which resolves to it. I only do that when I was the one who set the dark palette, tracked in g_darkPaletteSet, so a palette the program set for itself is not wiped. The call also starts the portal watcher through ensureWatching, because otherwise no answer would ever come.

Order matters. In both the signal path and the late-reply path, the palette must be applied before postThemeChanged, so observers that read widget palettes during the notice see the new colours. I am restructuring the late-reply branch to return early when the scheme did not change, then apply and post. I also need to check which thread these callbacks run on, since setting the application palette has to happen on the GUI thread. resetPortalForTesting must clear both new flags so tests start clean.

Since the palette now changes at runtime, code that set a palette once goes stale. Table cell fields, such as the repeat checkbox, copied Button into Base a single time; they need a shared helper that refits when a PaletteChange event arrives. Screens that were hidden during a change should be told once when they show again. The note field's placeholder also needs a colour readable on the sidebar.

The tests should check several things. If the portal already answers dark, following sets the dark Base at once. If it answers light, the desktop's palette is kept. A change to dark is already visible on a field's palette inside the notice observer, and a change back restores the desktop's colours. A table-row field keeps standing out throughout.